When a block has only one payload packet and its trailer arrives right after it, reassembly keeps a block size that was only guessed from that one packet's length. The trailer's announced image size should decide the size instead, so such short frames come out right.

In on_trailer, shorten_to_trailer only runs when the trailer doesn't fit or no payload has been placed yet. A trailer that fits and follows a lone packet (the after_lone case) skips it entirely, so the geometry keeps whatever the single packet implied. With one packet, its length is probably just a guess at the packet size, not real evidence of the block's extent. So I add after_lone to the condition that makes on_trailer try shorten_to_trailer. The trailing && !fits keeps an acceptable trailer from being refused just because shortening fails.

Inside shorten_to_trailer, the payloads == 0 branch already announces the trailer-derived size outright. I treat one more case the same way: exactly one payload, no short_id recorded, and the trailer's packet_id equal to first_payload_id + 1. A recorded short_id means a packet already proved shorter, so that case stays on the existing path. Tests should cover a one-packet block whose trailer announces a smaller size_y, where the block ends up with the trailer's size. A second test should check that a trailer not directly after the single packet still takes the old path.